A quick click on the play button of the skinned TV window feels sluggish, and the pressed look may not be visible long enough. The stream should be requested immediately, so the button caption changes to "ll" right away. The pressed picture should stay on screen for a brief flash while the window keeps running, then return to normal. This gives responsive, visible feedback on fast clicks.

A quick click on btnPlay should start the stream in the same round. The caption flips to "ll" straight after ClickAt returns, without waiting for the 30 ms flash. I suspect the current click handling either holds the action back until the flash ends, or repaints the button unpressed too soon, so a quick press and release never shows the pressed picture. I still need to look at how the skinned button handles the pressed state and its timer. I want the pressed picture to run on a timer, so the window keeps processing while it shows, and the action to fire at click time.

The test has to cover three things. First, it reads the caption right after the click, with no Advance in between, to prove the action did not wait for the flash. Second, it grabs the button's pixels from a screenshot, advances 20 ms, still inside the 30 ms flash, and expects the same pixels, so the pressed picture stays up. Third, after another 300 ms the pixels must differ, so the button really came back. Before clicking, I move the mouse over the button and advance 300 ms so any hover state has settled. That way the only thing that can change the picture is the flash ending.